The media device is bound to one concrete player class. Opening a file should yield a player suited to that file behind a common interface, or no player at all when the file cannot be decoded. A source that never answers must still fail within a bound.

Today the never-answering-source test builds a `platform::gst::MediaPlayer`, calls `open` on the pipe's `file://` URI and expects `OpenResult::CannotDecode`. It then checks that the wait stays under ten seconds. `MediaDevice` no longer owns a `MediaPlayer`. It holds a `std::unique_ptr<gst::Engine>` that is set only by a successful open through `gst::OpenMediaFile`. `VideoPlayer::open` now reports plain success or failure, so the result enum goes too. I let a null pointer carry the failure rather than keep the enum alive, because then a caller can never hold a half-opened player. The test therefore calls `OpenMediaFile` directly, expects `nullptr`, and includes `MediaFile.h` instead of `MediaPlayer.h`.

The bound is what matters. If the factory probes more than one engine in turn, each probe could wait on the silent pipe. The test should still pin that the whole open returns null in under ten seconds, with one wait rather than stacked ones. The device now dereferences `player_` in `execute`, `status` and `play`. I still need to check that no command can reach a device whose open failed. Otherwise that becomes a null dereference where it used to be a call on an idle player.